Key events show wrong names in their display names. Letters and digits appear bare ("A" rather than "A-key"), and keys such as F1–F12, the keypad keys, Tab and Delete all come out as "<unknown>". Event names should use the same key names the input module uses, so that both parts of the program agree.

Right now the event naming code keeps its own small key table, DefaultKeyName, which KeyName wraps. It returns a bare character for '0'–'9' and 'A'–'Z'. It handles a short set of special codes: 0, 1, 8, 13, 16, 17, 18, 27, 32 and the four arrows. Every other code falls back to "<unknown>". That table has drifted from the input module's key table, which is probably meant to be the only one. The cause is plain duplication, and extending the local switch would only keep two tables to drift apart again.

So I'll delete DefaultKeyName and KeyName, include world/World_Input.h, and have the keyboard, key press and key release cases of the event naming call the input module's key name lookup instead. I still need to confirm the exact name of that lookup and that it covers 0 as "<no key>" and unlisted codes as "<unknown>". A test on EventDisplayName should pin down several cases: 'A' becomes "A-key", '7' becomes "7-key", 112 and 123 become F1 and F12, 96 and 107 become "Keypad 0" and "Keypad +", 9 becomes "<Tab>", 46 becomes "<Delete>", 0 becomes "<no key>", and 200 becomes "<unknown>". The test should cover all three key event types.